The sample portal used for app tests and screenshots answers several plugin calls, but not two that the More tab depends on. The version check ("checknewversion") gets no answer, so the app can never be told that an update exists. The password change ("user_edit") gets no answer either, so the edit-password page cannot be exercised against it. The portal should answer both calls the way the real forum does. That means reporting a newer version with a download page the app can open, and changing a member's password only when the login and the old password check out.

Today pluginAnswer dispatches on the func name. It handles register, showinfo, findpwcode/findpwreset, readpid and others, but has no branch for checknewversion or user_edit, so those calls fall through to whatever the default answer is. The static page routing in answer() maps "/house/", "/message/" and "/wap/" to named pages by stripping the slashes, and has no download page. The More tab's screens (settings, edit-user) need real replies to render and test, so I have to fill these gaps.

For the version check I want a reply that depends on the client's "nowversion" form field. I'll parse it with QVersionNumber rather than comparing strings, so "1.10" versus "1.4" orders correctly. The sample's newest version is fixed at 1.4. If the parsed version is non-null and older, I return status 2, a msg naming the new version, and a "url" pointing at "/download/" on the portal's own first server port. Otherwise I return status 1 with an up-to-date message. A missing or unparseable nowversion gives a null QVersionNumber. I treat that as current rather than prompting an update, which keeps an odd client from being nagged. The base address is built in pluginAnswer from serverPorts().value(0) so the link follows whichever port the test server bound. Because I hand out that link, "/download/" has to be served, so I add it to the same page() routing as the other directory paths instead of writing a separate handler. That probably needs a "download" page in the sample data, which I still need to check.

For user_edit I look the member up by "musername" through Members::byName. I refuse with a "login expired" message when the member is absent or "mtoken" does not match their token. I refuse when "tusername" names someone else, and when "tpasswordold" is not the stored password. An empty new password, or a failed Members::setPassword, gives a generic failure. Success is status 1 with a confirmation msg. Every refusal is status 0 with a reason, and a small lambda builds those so the shapes stay identical. The check order matters: the token check comes first so a stale session is reported as such rather than as a wrong password. I need to confirm that Members exposes setPassword returning bool and that Member carries token and password; if not, those need adding alongside.

Tests should pin down that 1.3 or 1.3.9 yields status 2 with a url ending in "/download/", and that 1.4, 1.4.0, 2.0 and an empty value yield status 1. Fetching that url should return the download page. For user_edit, tests should cover each refusal path with its message: wrong token, another member's name, wrong old password and empty new password. A success should be followed by a login with the new password succeeding and the old one failing.

Nothing else in the dispatch changes. The showinfo and recovery branches stay as they are; I only insert the two new branches between them.